The area resampler picks a loop specialised for the pixel's sample count in two places, the full-row sums and the partial-piece sums. Each site repeats the same seven-way switch over 1 to 6 samples with a generic fallback. If the set of unrolled sizes ever changes, both copies must be edited in step, and a mismatch would silently send some sizes down the slow generic path in one place only. The dispatch should be written once and shared by both callers. Output and performance for every sample count must stay exactly as they are.

At present `sumsOf` and `addSumsAs` each build a small `run` lambda that takes a function and forwards the member arguments. Each then switches on `samples_`. Cases 1 through 6 call `rowSums<T, N>` or `pieceSums<T, N>`, and the default calls the `N = 0` instantiation, which is the generic loop. The two switches are line-for-line copies apart from the template name and the argument list. The duplication is the whole problem. Nothing computes wrongly today, but the list of sizes that get unrolled lives in two places.

I want one helper that owns the case list. A plain runtime `int` cannot work, because the value has to reach a template argument. So the helper hands the callback a `std::integral_constant<int, N>`. A generic lambda then recovers `N` as `decltype(n)::value` and instantiates the right specialisation directly. That also gets rid of the `run` lambdas, which existed only to avoid repeating the argument list in every case. I considered a macro that expands the switch, and a table of function pointers indexed by sample count. The macro is harder to read and debug. The table would need a separate table for each of the two functions and each `T`, and an indirect call. Both sites already used lambdas, so a template that takes a callable fits the existing style. The helper stays `static` in the file, next to `rowSums`, so nothing outside sees it. `<type_traits>` has to be included for `integral_constant`.

The mapping has to stay exactly as it is: 1 to 6 go to their own instantiation, and everything else, including 0 and anything above 6, goes to `N = 0`. The generic path still receives `samples_` at runtime, as before, so large sample counts still work. One small change in `sumsOf` is that I call `sums.values.data()` inside the lambda instead of caching it in `out` first. That is equivalent, since nothing between the two points resizes `values`. I should make sure each generated `switch` still gets a `break` per case. Compilers should inline the lambda, so the unrolled loops keep their speed, though that is an inference I could check in the generated code if it matters.

No other callers need to change. A test should pin down that row sums and piece sums give identical results before and after for sample counts 1 through 6 and for at least one count above 6, such as 7 or 8, which uses the generic path. It should cover each sample type `T` in use, and include a case where the pure-black handling applies.